Writing the settings file currently requires a whole league engine, only so its writer can report a full disk. Tests and other callers have to build one just to save settings. Settings saving should need nothing more than a checked output that reports disk-full errors.

Today WriteSettingsFile takes a CLeagueEngine& and passes it straight to DataFileWriter. That writer uses the engine only as the checked output that reports a full disk once. Its 16-bit packing helpers, Split16 and Join16, were also statics on CLeagueEngine. So anything that writes a data file pulls in the whole engine header. The settings tests even build an engine with a null first argument, the RNG and the prompt, just to hand it to the writer. The cleaner dependency is a small checked-output object that wraps the prompt. DataFileWriter will take that instead, and Split16 and Join16 will move next to PutPackedWord as free functions.

For this file, that means swapping the include and changing the parameter to CheckedOutput& output. The saved-games list writer changes the same way. Callers elsewhere that pass an engine still need a look, and probably need to hand over the engine's output instead. The tests should check that the defaults still write 466 bytes with the "GMRecsDataFile12" tag. They should also check that settings round-trip and that version 11 files are rewritten as 12, now with only a CheckedOutput built from the prompt.